The pet-shop counter needs the same sale item list that the record window's sale tab already keeps, but the current list only serves that one window, and it has flaws the counter cannot live with. Nothing stops a line being added past the 100-line limit. A removal that meets a total that is not a number fails halfway and leaves the list damaged. The recomputed totals are written in whatever form the plain string conversion gives, not with a comma decimal. Both windows should share one list. It should refuse additions when full, stay whole when a removal fails, write totals consistently, and restart the first line's total the way each window expects.

Right now `ListaVenda` keeps `LinhaVenda` rows, each field cut or padded to a fixed width by `Campo`, which does that by hand with `Left` and `Space`. `Acrescenta` takes six loose strings and pushes a row without looking at `Cheia`, so the 100-line limit is only advisory. `Remove` checks the index through `Linha`, which raises a bare 9. It then erases the row from `linhas_` in place and walks forward, rebuilding each running total with `ValorVenda` (which is `CDbl`) and writing it back through `CStr` at width 8. The first remaining line simply copies its partial.

Two problems follow from that shape. First, the erase happens before any total is read, so if a later total or partial was edited into something that doesn't parse, the exception leaves the list short a row with half its totals rewritten. Second, the output of `CStr` is not a format I control, while the counter wants totals as plain decimal text with a comma. The counter also needs the first line handled differently. The record window keeps the first line's partial exactly as it stands, but the counter rewrites every recomputed total in the plain form.

I'll make the list a single class both windows use and pick the first-line behaviour with a constructor mode. The default mode keeps the record window's current behaviour, so its construction doesn't change. I'm choosing this over giving the counter its own copy of the list, which is what the duplicated loops in the callers would otherwise invite. The row becomes an `ItemVenda` struct so callers pass one braced value, and the widths become named constants (5, 26, 8, 5) instead of literals scattered through the code. Adding returns false when the list is full rather than growing past 100. Removal works on a copy of the entries and only moves it into place after every total has been recomputed. Values are read with `vb::ParseNumber` on the trimmed text and raise the type-mismatch error when parsing fails, and totals are written with `vb::NumberText` using a comma. With the copy, a failed parse leaves the list exactly as it was. `Campo` becomes a plain `vb::LSet`, and errors use the named `vb::err` codes. An out-of-range index in `Remove` now just returns. `Entrada` still raises subscript-out-of-range, and the record window reads the chosen entry through it before removing, so that path still reports a bad index.

Some edge cases need care. Removing the last line leaves nothing to recompute, and removing the only line leaves an empty list; `TotalFinal` then gives empty text. Removing line 1 in the plain mode reparses the new first partial, so even that line can raise. I keep `ValorVenda` as it is because the record window's add path still sums with it.

The record window's callers have to move to the new names: `Count` instead of `Quantidade`, `Entrada` for the row and `Linha` for the list-box text, and `Adiciona` taking a braced `ItemVenda`. `TextoDaVenda` needs the same renames. That call site ignores what `Adiciona` returns, which is probably worth a look. The counter form still needs checking to make sure it builds its list in the plain mode and uses `Linhas` and `TotalFinal`.

Tests should check that a list-box line is 70 characters. They should check that the 101st add is refused and the count stays at 100, and that removing a middle line carries the totals as comma decimals padded to 8. They should cover both first-line modes after removing line 1, and confirm that a non-numeric total raises type mismatch while leaving every entry and the count unchanged.